The feed's share count only moves when a share through the sheet succeeds. A share that fails, is cancelled, or only copies the link reports nothing, so the server's share count and the number on the row's share button undercount. The count should reflect every time the share sheet opens, whatever the member does next. When the server accepts a count, the row's count and share button should go up by one each time, even if the row is not redrawn in between. A later like must keep the share count and the shared flag.

Today the end-to-end share test in `FeedShareEndToEndTest` holds the old rule. For "fail" and "cancel", `/Info/UpdateShareCount` receives nothing and `sharecount` stays at `before`. For "success", one request goes out and the row shows `before + 1`. Copying the link is checked to leave the request count at 1. That matches an app that sends the count only from the success path of the share result. The wanted rule is different: opening the sheet is what gets counted. So the count request probably has to move to the moment the sheet is presented, and the per-result paths stop sending it. The paired unit test in `FeedLikeShareTest` says the same: one request per sheet, none per result, and none extra for copying the link.

That move changes timing as well as numbers. The count no longer goes out in the same step as the result the test configures through `share_result`. The server's answer also arrives asynchronously. So a direct `EXPECT_EQ` on `sharecount` right after each case is fragile. I want each case to wait with `runUntil`, up to 5, until the row reaches the expected value. The request count stays a plain comparison against `c.counts`, as the test already does.

The expected values follow directly. Each pass through the cases table opens one more sheet, so `counts` rises 1, 2, 3 across fail, cancel and success. The test server accepts each count, so `shareCount` goes to `before + 1`, `+ 2` and `+ 3`. The share button's title after the loop is then `before + 3`, and it is still selected. The copy-link step opens a fourth sheet. It should still leave the outbox at 3 lines and put the link and toast on the pasteboard. It now also brings the requests to 4 and the row to `before + 4`, which I wait for the same way before checking the request count. The later like keeps `before + 4` and `propIsShare` at 1, and `/Info/Like` is still reached once.

One edge case matters here: the row is not redrawn between shares. The companion test notes that the answer is judged against the row's record as it was when the sheet opened. A row not redrawn since its first counted share still reads as not shared, so each accepted count must add one rather than being swallowed as a repeat. The end-to-end numbers above depend on that. I state it in a comment over the renamed test, `EverySheetIsCountedAsItOpensAndRaisesTheRow`, because the old name described a rule that no longer holds.

The test should pin down four things. Exactly one count request goes out per opened sheet, independent of the result. The row rises by one per accepted count even without a redraw. Copying the link sends nothing beyond its own sheet's count. A like afterwards preserves the accumulated count and flag. The server-side case where the answer is "n" and nothing changes belongs to the unit test, so I don't repeat it here.